When the GUI pipeline tests run under the leak checker, they report leaks from an unknown module. The harness shuts the application down before the program exits, and this unloads the GL driver. The driver's last allocations should stay attributed to it, so the existing suppressions cover them and the leak report stays clean.

The test helper header provides gui_app() and pump_events(). The PipelineWindow fixture tears down by calling pipe_.shutdown() and then client_log_reset_for_tests(). Once the application ends, the Mesa GLX library and the swrast DRI driver are probably dlclose'd. By the time the leak checker walks the stack traces at exit, those frames no longer resolve to a module. So suppressions keyed on the driver don't match, and the leaks show up as coming from an unknown module.

I don't want to add blanket suppressions for unknown frames, because that would hide real leaks. Instead I'll pin the driver. Calling dlopen with RTLD_NOLOAD | RTLD_NODELETE on an already-loaded library only marks it as never-unload. It never loads anything new, and if the library isn't loaded it simply returns NULL, so I can ignore that result. The swrast path is a hardcoded x86_64 Debian-style path, which is fine for the CI image but fragile elsewhere. The fixture has to call the helper in TearDown before pipe_.shutdown(). The check that matters is that a leak-checked run of these tests reports nothing attributed to an unknown module.